The saved-logins store, which holds passwords, is written with the usual file mode, so group and other users on the machine can read it. It should be readable and writable by its owner only. Stores already written by older versions with a wider mode should be narrowed the next time they are written. The password INI kept by the connect dialog should also be owner-only.

Right now RegistryStore::writeString saves the file with whatever mode the process default gives it, which in practice means group and others can read it. The store backs saved logins, including a "Password" value under kLogin, so that mode is too wide. I want the file set to ReadOwner | WriteOwner only. Setting the mode only when the file is first created is not enough. Existing stores from older versions already have wider bits, so I reapply the mode after every successful write. If the writer probably saves through a temporary file and a rename, the mode has to be set on the final file after the sync, not before. Otherwise it is lost.

The INI used by shell::TKript::shraniGeslo for stored passwords needs the same treatment, and its test now expects owner-only permissions. The new RegistryStore test pins both cases. The first is a fresh write, which must leave exactly owner read/write. The second is a file that I widen with group and other read, which must come back to owner read/write after the next writeString.